The search panel's hit list gets slow when results come in. Each time a batch of hits is appended, the list view lays out every row again. Each row's size is cached once it is measured, but the first measurement of every title still runs the style's full text layout, and that is the costly part. Rows should be sized much more cheaply. They must still match what the standard delegate would report: the same height, and a width that differs by at most the rounding of the text's width. This must hold for titles in other scripts and fonts too.

Right now SuchTrefferDelegate::sizeHint keeps a per-row vector of sizes. It clears the vector when the option's font changes, and on a miss it calls QStyledItemDelegate::sizeHint, which makes the style lay out the whole title. For a single line of text, the style's result is a fixed frame around the text's advance width. So I can ask the style once per font how big a row holding the one letter "x" is. The margin is that width minus the ceiled advance of "x", and the row height is its height. After that, each row is just margin plus the ceiled advance from a cached QFontMetricsF, with the stored height.

The trap is font fallback. A character the font lacks, such as CJK, is drawn from another font and can make the line taller, and then my fixed height would be wrong. Probing the raw font through QFontMetricsF won't tell me that. A QRawFont taken from the font, whose supportsCharacter ignores fallbacks, will. Any title containing a character outside that font goes to the style as before. Rounding the advance separately for "x" and for the title can make the width off by one pixel, which I accept. Combining marks, ligatures, kerning and Arabic shaping all go through horizontalAdvance, so they should come out the same. An empty title should give just the frame.

The reset condition must also cover the first call, when there is no metrics object yet. The header needs the new mutable members and a comment describing the approach. The test should compare against the standard delegate, with equal heights and widths within 1. It should cover CJK, ligatures and kerning, a combining mark, Arabic mixed with Latin, and an empty string.